Every place that sets up or resets a share client slot spells out all seven fields positionally. The global table needs one hand-written initialiser per slot, guarded by an assert that the count is 8. Changing the slot count or the struct means editing those lists by hand. A free slot should be the natural default.

Today ShareClient has no default member values. Its fd must be -1 to mark a free slot. So gClients is written out as eight copies of {-1, 0, {}, 0, 0, {}, 0}, with a static_assert that SHARE_CLIENTS is 8, and dropClient resets a slot with the same positional list. Raising SHARE_CLIENTS breaks the build. Adding or reordering a field means finding every such list. I give each member a default in the struct: fd = -1, the uid and counters 0, and the arrays zeroed. I also split head and queued onto separate lines so each carries its own initialiser. With that, the global can be declared as plain gClients[SHARE_CLIENTS], and dropClient can assign ShareClient{}. That is simpler than a loop at startup that writes -1 into each fd, which could run after some code has already read the table.

One side effect is that the struct stops being a bare aggregate with no defaults. Any remaining positional brace list elsewhere probably still compiles, but it is worth a grep. Separately, shareOutput gets an early return when gShareFD is negative, so it skips the slot scan when not sharing. A test should pin down two things: every slot starts with fd -1, and a dropped slot reads as free with empty user and typed buffers.